The class our tools use to write diagnostic and result files (COM_RME.TXT, FILTERFID.DAT, the per-run T2 result file, SVD_CHECK.DAT and others) has a generic name that hides that its records follow Fortran formatting conventions. Readers mistake it for a general logging helper. It should carry a name that says what it writes, everywhere it is used. The files it produces must not change.

In this tool, Run builds the file helper three times: for COM_RME.TXT after robust estimation, for FILTERFID.DAT with the filtered samples, and for the `iy`-prefixed T2.txt result. In that last case it checks IsOpen before writing. Other modules use the same helper: CheckSvd, T2Process writing T2.DAT, WriteOperator, and Scan's table, ASINGULAR.DAT and temp.txt. What they share is Fortran-style records, such as explicit FortranFormat strings in MatrixRows and Record output laid out like list-directed writes. The current name says nothing about that, so I am renaming the class and its header to state it plainly.

I will do a straight rename, not a type alias or a forwarding header. Keeping both names would leave two spellings of one type across the codebase, and the vague name would return in new code. Each call site keeps the same operations: Line, Record, MatrixRows and IsOpen. Only the type name and the include change. Files outside this one need the same edit. One is WriteOperator, which builds a temporary and calls MatrixRows on it in a single expression. Its continuation arguments should probably be re-aligned after the longer name. Something still has to confirm that no include of the old header remains anywhere, so the build would catch a missed site. A test should show that each of these files is still written with the same contents as before, and that the open-failure path for the result file still reports "Cannot write" and returns kExitFailure.